The provision command accepts configuration names that a copy of the workspace on Windows or macOS could not hold. On Linux it happily creates "CON", "a:b" or "lpt1.csv". It also creates both "Pump" and "pump", or "Zürich" in its composed and decomposed forms, and it creates "TEMPLATE" next to an existing "Template". On Windows or macOS each of those pairs is a single name. I want provision to refuse such rows on every platform. Each refused row should be reported with its row number and the reason, and nothing should be created. That way a workspace made on one system stays usable on the others.

Today provision goes through the table, checks each name and, if any row fails, reports every failure and ends with "nothing was created". The existing data-driven test covers dots, separators, trailing blanks and length. The Windows-only refusals for device names and colons seem to be compiled in only on Windows, so on Unix those names pass. Nothing compares one row's name with another row's, or with directories already in PROJECTS, except for exact matches. Case and normalisation variants therefore slip through.

I want the name rule to refuse Windows device names and Windows-forbidden characters on every platform. The rule should also give the device as it was spelled, so "lpt1.csv" yields "lpt1". Provision then needs a collision check that folds case and Unicode normalisation. It applies first to the directories already in PROJECTS, worded as "already exists: \"Template\" is already there", and then to the earlier rows, worded as "is already the name of row N". Both messages end with the shared clause about names that differ only in letter case or normalisation being one name on Windows or macOS. The single-name path in the GUI and the command line should use the same shared check, so the wording agrees everywhere. I would rather do that than bolt a second check onto provision alone.

The edge cases matter here. The first occurrence has to stay unreported, so row 2 "Pump" is fine and only row 8 "pump" is refused. Row 9's decomposed "Zürich" has to match row 3's composed form. A row whose name is refused by the name rule probably should not also count as a name that later rows collide with, though none of these rows tests that. A device name with an extension must still be refused, while lookalikes such as "CONSOLE" or "COM10" must not.

The test builds a template and writes a ten-row table. Rows 2 to 5 are fine on their own, and each later row fails for exactly one reason: a device, a colon, a case clash, a normalisation clash, a clash with the template directory, or a device with an extension. It checks the exit code of 1, each expected line in the error output, that rows 2 and 5 are never mentioned, that the output ends with "nothing was created", and that PROJECTS still holds only "Template".